The post-pass tests still read a build's outcome from the old error record: they take the fault list and the last error number and position straight from its fields. Fault, warning and stamp bookkeeping is moving into one diagnostics store on the build, so those fields no longer exist in their old form. The tests need to check the same outcomes through that store. Those outcomes are which faults were recorded and in what order, the last error number and position, and each fault's position and source place. The suite should then compile and keep guarding the post-pass behaviour unchanged.

Today the post-pass tests reach into `b.error` as a plain struct. They read `errorNumber` and `errorPosition` directly. Their `faultNumbers()` helper walks `b.error.faults`, and the blocked-signal test indexes `faults[0]` to check the position and the empty file of the place. Elsewhere the build's record of what went wrong is being collapsed into a single diagnostics object. It now answers for the last error, the listed diagnostics, the last fault, the stamped message and the unlisted counts. Once that lands, `b.error` is an accessor, not a field, and there is no separate faults vector left to iterate.

The smallest faithful move is to keep every assertion and change only where it reads from. Reads of the last number and position become `b.error().errorNumber` and `b.error().errorPosition`. The fault list is trickier. The listed diagnostics are not only faults. The output code tells warnings apart by a non-null `warning` pointer, and it also skips slot-taken entries by testing `isFault`. So `faultNumbers()` must walk `b.diags.listed()` and keep only entries for which `isFault(d)` holds. If it copied everything, a warning or a slot-taken note could slip into the sequences that the overwrite and never-overwrite tests compare against. I could add a dedicated "faults only" accessor to the engine. But the train reader tests already filter `listed()` with `isFault` locally, so I stay with the same idiom rather than grow the engine's surface for tests.

The blocked-signal test needs one fault's details, not just its number. I assert through `faultNumbers().size()` that exactly one fault exists. Then I take `b.diags.listed()[0]` and check its `position` and its empty `place.file`. This relies on nothing non-fault being listed ahead of it in that scenario. That probably holds for a post pass with a single blocked cell, but it is worth remembering if this pass ever starts emitting warnings. A `lastFault()` lookup would also work. I keep the first-listed form because the original checked the first entry.

Some semantics have to survive the move, and the tests should keep pinning them. A later fault overwrites the reported number and position while earlier faults stay listed in order. The overwrite test expects SignalNoPoint then BandNotFree, with 3000 as the final position. The never-overwrite test expects its six-fault sequence and ends at 6000. A clean pass still reports error number 0, including on a build with no cells at all. In the parameterised point-after-the-end case, position 6000 is checked only when an error is expected. Another fixture remarks that no build clears `errorPosition`. Here each test builds afresh, so a stale position should not leak in, but I won't add assertions that depend on it.

Apart from the accessor and helper, nothing in the test bodies moves. The cell kinds, values, automatic point sets and band results are identical. That is deliberate: any failure after this change points at the diagnostics rework, not at the post pass.

The other suites need the same treatment, and they are changing alongside. The line reader fixture switches its last-fault helper to `b.diags.lastFault()`, and the train reader tests read `b.diags.lastFault()` directly. The error-record description test builds its input through the engine's `fault` call. The JSON outcome now reads the stamped message from the engine. I still need to check that `postPass` itself records through the engine, with its position and an empty place. If it doesn't, the position and the file-empty checks here are the ones that will catch it.